Breakpoints today live in a process-wide singleton book that nothing owns. Source windows reach for it directly, and it lives outside the main window's lifetime. The debugger of the main window should own the IDE's one breakpoint book and hand it to each source window. That gives breakpoints a clear owner that can save them with the editor session and restore them on the next run. A source window given no book should still work, with an empty breakpoint margin.

The view currently calls BreakpointBook::instance() in three places. It toggles a breakpoint on a margin click in the debugmargin::kMargin margin. It attaches itself to the file's path in onInitialUpdate when the document has a path. It detaches in the destructor. The singleton is going away, because the book becomes a member of DebugController. So the view has to be told which book to use instead of looking one up.

I'll add a setter, setBreakpointBook, and keep the book in a QPointer rather than a raw pointer. The view and the controller are torn down separately. If the controller and its book go first, a raw pointer in the view's destructor would dangle. The QPointer becomes null and the detach is skipped. The child frame's factory takes the book and sets it on the new view before the view is returned, so the book is set before onInitialUpdate runs and attach sees it. I chose a setter over a constructor argument because the view is built with only a parent today and the frame code already configures it through setters such as setToolCommands.

Each use of the book gets a null check. A view with no book ignores margin clicks, never attaches, and skips detach. That matches the header note that the margin stays empty without a book.

Tests should pin down three things. Clicking the margin with a book toggles a breakpoint for the document's path. Clicking without a book does nothing. Destroying a view after its book is gone does not crash.